Entity exposes its properties (layer, colour, line type, line weight and the like) as a plain public field, so any code can overwrite them in place. Every explode, projection and placement path writes that field directly. We want all reads and writes of an entity's properties to go through the entity itself, so the entity controls how its properties are stored and changed without hunting down every direct assignment. Exploding and drawing must behave exactly as before: parts keep inheriting from their parent, hatch pieces take the hatch's properties, and curves become polylines with the original properties.

Right now the explode code treats props as an open member. explodeInsert overwrites each transformed part's props with inheritProps of the part and the insert. explodeHatch assigns the hatch's props to each boundary piece that is not converted to a polyline. The dimension branch copies a part, clears handle and erased, and overwrites props with inherited values. The polyline, MText, leader, curve and hatch branches pass e.props straight through. The same direct access appears across the painter, the projector and the block placement code. So once the field is closed off, the build breaks at every one of these call sites.

The fix is mechanical. Reads become e.props() and each assignment becomes a setProps call with the same value, so what gets assigned where does not change. I am not adding a non-const reference accessor: that would let callers write through it again and undo the point. ViewPainter::rebuild keeps a pointer, lastProps = &e.props(), and compares it against later entities, so props() must return a const reference to the stored value and not a copy. Otherwise taking that address would not compile. The Entity(geom, props) constructor is still used in transformEntity's emit lambda and in the projector, so that entry point probably stays as it is. Any other file that still touches the field directly will need a look. The compiler should flag each one.

Tests should pin down that behaviour holds. Exploding an insert whose parts are on ByBlock settings should still yield parts that inherit the insert's properties. Hatch pieces that stay as lines or arcs should carry the hatch's props. Ellipse and spline boundaries should still become polylines with those props. Exploding a dimension should give copies with no handle, not erased, and inherited properties.